An auto-hide (unregistered) bar docked at the right edge floats as soon as the user resizes it by its frame, even though nobody dragged it anywhere. Only a real drag away from the edge should turn a docked bar into a floating window. Pressing and releasing on the bar without moving it, or resizing it by its frame, should leave it docked at its edge and keep the new width. Dragging a docked bar into the open or onto another monitor should still undock it. A floating window released or resized into the left zone should still dock.

When a move or size loop ends, OnExitSizeMove asks DecideMoveEnd what to do. It passes the pointer x, the work area, the screen width, whether the window floats, the dock edge from g_set.appBarMode, the window rectangle and BarWidth(). For a docked bar the function tries to infer from geometry whether the bar has left its place. It compares the window rectangle with where a bar of that width would sit at that edge. A registered right bar is left out of the work area, so after a resize its rectangle still lines up with the work area's right side, and the test expects it to stay. An unregistered auto-hide bar is inside the work area. After a frame resize its rectangle no longer matches any expected bar position, so it undocks. The current test "UnregisteredRightBarResized" even pins that result down, as Undock. There is also an "UnknownEdge" case that undocks, which exists only because the edge is an input.

The real question is not where the rectangle ended up. It is whether the user dragged the window. I already have that fact. g_dock.moving is set on the first WM_MOVING of a move and cleared in OnExitSizeMove. A click that never moves and a frame resize never produce WM_MOVING, so the flag stays false for them. I could keep the geometry and add more tolerance for the unregistered case, but every bar width, edge and registration state needs its own rule, and these rules already disagree. Passing a single "moved" bool is simpler and says exactly what I mean. The edge, the window rectangle and the bar width can then leave DecideMoveEnd's signature entirely.

In OnExitSizeMove I have to read g_dock.moving into a local before resetting it, then pass it along. I'll also extend the comment on Dock::moving to say it is never set in a click or a resize, since the decision now depends on that.

The new rules are as follows. A floating window released in the left zone docks left whether it was moved or resized there, so "FloatingResizedIntoLeftZone" with moved false still yields DockLeft. Outside the zone, or over a neighbouring monitor, it stays floating. A non-floating bar released over the area a registered right bar occupies, beyond the work area's right side, docks right whether or not it moved. That keeps the registered bar in place on a click. The same goes for a left bar clicked at its edge, inside the left zone: it docks left. Otherwise a non-floating bar undocks only if it moved, including onto the monitors to the left and right. If it did not move it stays, which covers a click at x 900 and a resize released at x 700 in the full work area. I need to check the zone bounds against the existing cases: x 2 is inside the left zone, x 3 is outside, and x -1 is off screen.

For the unit table I'll rework MoveEndCase to hold `floating` and `moved` and drop edge, window and barWidth. I'll add a named constant for the work area beside a registered right bar. The cases should cover: a dragged bar undocking in the open and onto both monitors, a click and a frame resize staying put, a registered right bar staying both when released over it and when clicked, and a left bar clicked at its edge.

The docking integration test should flip as well. A right auto-hide bar that is clicked at 900 stays docked, with floatMode 0 and its right-bar rectangle. After a frame resize to start at x 700 it is still docked, its rectangle keeps the new left side, and dtWidth records the new width. Other callers of DecideMoveEnd, if any, still need a look.